Opening the window that holds the media player feels slow: the window appears only after the media engine has started, and that startup takes noticeable time. The window should appear and paint straight away, with the engine starting right after, so the user sees the interface at once. A channel opened before that point must still play.

The player's constructor wires the engine to the controls, but nothing in it ties the engine's start to when the window is shown. My guess is that startup happens early and eagerly and holds up the first show, though I still need to confirm where it happens now. I want the start to come after the enclosing window's first paint. At construction, window() gives the top-level ancestor. If that is some other widget, I keep it in a separate QPointer, firstPaintOf_, and install an event filter on it. I do not reuse homeWindow_, because that one means something else during full screen. On the first QEvent::Paint I remove the filter, clear the pointer, and queue PlayerEngine::startEngine with a zero-delay single shot. That way the start runs after the paint finishes instead of inside it. If the player is its own window, there is nothing to wait for, so I queue the start right away. The QPointer guards against the home window being destroyed before it ever paints.

The existing eventFilter must keep running into its full-screen handling after the new check, so the new branch must not return early. The comment assumes that opening a channel sooner starts the engine by itself, so startEngine probably has to be harmless when the engine is already running. I still need to check that. Tests should pin down four things: the window paints before the engine starts, the engine starts once after that first paint, later paints do nothing, and a parentless player still starts.